Start-up opens no window. The graphics initialisation clears the error log, logs "Init GFX" and "Init Finalized", sets the working folder and seeds the random generator, but it ignores its instance, show mode and title. Auto-pause, the timer, the device and window, the fullscreen or windowed placement, input, the first frame, the cursor and the start times are all still only comments. Shut-down likewise never releases input or the graphics device. A program should get a real, titled, correctly placed window with working input, and should give it all back cleanly when it ends.

Right now `init_graphics` casts `instance`, `show_mode` and `title` to void. Its numbered comments describe a start-up that does not happen. Only the log removal, `graphics_started = true`, the debug-break input hook, the two log lines, `change_to_program_folder` and the random seed are real. `shut_down` is the same at step 7: it clears `graphics_started` but frees nothing. The window and frame-loop code now lives in its own units, with a timer, `auto_pause`, the frame clock, the window title and the device and window steps. So I can replace those comments with calls in the order the comments already give.

I keep `init_graphics` as a flat sequence of named steps rather than moving device creation and placement into it. Creation, context set-up and the driver checks belong with the window code. Here they stay readable as step 4 and step 6. The old comment said a failed device creation returns early. The device start probably ends the run itself when there is no window. Because of that, I set `graphics_started` only after it, so the flag is never true without a device. The title goes into `window_title` and onto the window. Fullscreen picks `switch_display_mode`, and otherwise the window is placed. Input gets the device's window, the instance and whether `exclusive_mouse` is set. Step 9, the archive resolvers, and the table and object resets in step 5 stay as comments for now.

Step 12 needs care. I take one `timer_ms()` reading and give it to the start, previous and current frame times, so run time starts at zero. A show mode of 0 hides the window. Any other value shows the mouse, unless the mouse is exclusive. In `shut_down`, input is released before the device is freed, and `graphics_started` is cleared straight after. The existing comment already relies on that to stop a second `shut_down` from freeing the device again.

Creating the window and input may write driver or device notes to the error log before "Init GFX". Those notes depend on the machine. The frame tests that compare the whole log would then break, so they should compare from "Init GFX" onward. The tests should still check the exact order "Init GFX", "Init Finalized" and the later lines, and that `debug_break_input_reset` points at `input_forget_keys`.